This config-reading source doesn't match what the project's formatter now produces. Several long `read_list` assignments in `read_table` (peer_address, punch_model, port_mapping, subnet_mapping) and the `apply_config_envelope` signature are wrapped by hand in a way the formatter would lay out differently. That creates whitespace noise whenever someone touches the file for the subscription acknowledgement work. I want the file to be exactly what the formatter produces, so later edits stay readable and any format check passes. Behaviour must not change: the same config keys, parsers and revision handling.

Today `read_table` wraps four `read_list` calls by breaking after the key argument and lining the parser function up under the opening parenthesis. The neighbouring calls, such as `turn`, `input`, `tunnel_addr` and `output`, already fit on one line. `apply_config_envelope` splits its parameters with `source` pushed onto the second line beside `last_applied`. The formatter with the current settings wants something else. It breaks right after the `=` and keeps the whole call on one indented continuation line. It fills the first signature line with `envelope` and `source` and moves only `last_applied` down. I am touching the subscription control code anyway, and the control-task header is being reformatted in the same pass. So the cleanest fix is to run the formatter over this file, not to leave it or hand-tweak individual lines.

I am not inventing a wrapping style by hand, because hand edits drift from what the tool emits and come back as churn in the next unrelated change. Letting the formatter own the layout keeps later diffs limited to real edits. I am also not reflowing anything the formatter leaves alone, such as the other `read_list` lines or the body of `apply_config_envelope`, so the change stays purely cosmetic.

The main risk is an accidental semantic edit hidden in the whitespace. I have to check that each rewritten call keeps the same template argument, key string and parser. That means `PeerAddress::from_str`, `PunchModelRule::from_str`, `PortMapping::from_str` and `SubnetMapping::parse`. I also have to check that the `apply_config_envelope` parameter types and order are unchanged. No new test is needed. The existing config-parsing and envelope-apply tests should still pass unchanged, and if the project runs a format check, that check is what pins this down.